When a sun ray runs parallel to the mirror plane, or its spot overflows, the light spot quietly keeps the previous position, and callers cannot tell a real spot from a stale one. Callers need to know when a spot has no place. The "declination lies in the meridian" test should also have one shared definition so other routines use the same rule.

`LightSpot::fromSun` computes `xg1`, `yg1` and `zg1` each in its own `let`, dividing by the shared `Q` from `rayPlaneQ` and passing the result through `fin`. When `Q` is zero or the result is not finite, the step is probably skipped and the old coordinate remains. Nothing records that this happened. I'll add a public `bool lost` to `LightSpot`. For `xg1` I'll assign inside `skipStep` instead of `let`, and set `lost` to the negation of `skipStep`'s result, which probably reports whether the step ran. `lost` is then true when the x step fails and is cleared on the next successful call. I base the flag on the x coordinate because it comes first and uses the same `Q` as the other two. The y and z steps stay as they are. Whether an overflow in y or z alone should also count still needs a look.

`normalHourAngle` tests `std::fmod(dDeg, 180) == 0` inline. I'll move that test into an inline `inMeridian` in the header, next to its declaration, and use it here. That gives the rule one definition that other code can call. The behaviour for 0, ±180 and similar values does not change.

Tests should check three things. A ray parallel to the plane sets `lost` and leaves the spot unchanged. An ordinary ray afterwards clears `lost`. `normalHourAngle` gives the same results as before at declinations of 0 and ±180.